Calling RenumberCodes on a probe table whose codes already run 1 to n in IdTastatore order still reopens the object on the default query. Nothing was renumbered, so the reopen is needless and probably throws away the current record. It should reopen only when a code actually changed.

Today RenumberCodes takes an immediate transaction and reads the rows as IdTastatore/Codice pairs. It then writes codes in a loop, commits, and always ends with open(DefaultQuery). The reopen happens even when no update ran, for example on an empty table. It probably also happens when the loop skips every row because each one already has the right code, though I still need to check how that loop decides to write. An idle renumber should not reset whatever the caller is looking at.

I'll keep a local flag, false before the try block. It becomes true after each update that runs, and the final open happens only if it is set. The flag lives outside the try block so it is still in scope after the commit. On failure the rollback-and-rethrow path leaves the function before the reopen, as it does now. I also need to update the header comment so it says the reopen happens only when a code changed.

A test should cover three cases. On an already-sequential table, no reopen happens and the current state is kept. On a table with gaps, codes become 1 to n and the object reopens. On an empty table, nothing happens and nothing is raised.